The firmware-variant "set" button stays clickable while a firmware update is running. Choosing a variant restarts the device, so a click mid-flash could interrupt the update. The button should be disabled for the whole update and come back once the update finishes, like the restart button does.

Right now applyCapabilities toggles the restart and flash buttons by the `on` flag, but it never touches FirmwareSelectionBT. showFeatures enables that button unconditionally whenever the device reports LQ_CAP_FIRMWARE_VARIANTS. So during an update the restart button goes grey, but the variant button stays live, even though setting a variant also restarts the device. If features are refreshed during the flash, they would re-enable it too.

I will make applyCapabilities disable the button unless `on` is set and the variants capability is present. I also need to stop showFeatures from overriding that. Because showFeatures has no `on` argument, I'll keep the last `on` value in a member, m_controlsOn, which defaults to false, and use it there. A simpler fix would be to check updateInProgress from inside the panel, but the panel probably doesn't have access to it. The update test should check that FirmwareSelectionBT is disabled while the update offer is showing and enabled again after progress reaches 100.